Columns in our data grids that have no set width are drawn at one fixed narrow width. Long names and values get cut off even when the window has room. Each list window also works out its own minimum width by adding up column widths. The sum uses a hard-coded guess for the frame and scroll bar. I want such a column to be as wide as its title and its widest value, within a sensible cap. A list window should grow to fit its grid, without crossing a ceiling that keeps it on a 1366-pixel screen. A column the user resizes by dragging must keep that width.

Today DataGrid exposes defaultColumnWidth, a fixed width for any column without a set width. Callers such as ReferenceList, TForm25 and TForm26 add up visible column widths, add 40 for the row marker, frame and scroll bar, and call setMinimumSize. That arithmetic is repeated in each caller and can drift from the grid. TForm25 even adds one defaultColumnWidth by hand for its "Кол-во" column. The grid itself should own this. I will let it measure a column without a width from its title and the values read so far, capped at widestContentColumn. It will also report columnsWidth(), covering the visible columns plus marker, frame and scroll bar. With setWidensToColumns(true) it asks for that room up to widestGrid, and the callers shrink to setMinimumHeight(360) plus that call.

The tricky part is stability. If widths were recomputed on every reload or filter, a search would make columns shrink and jump. So contentWidths_ records the widest width each column sized to its values has reached and never goes down. A user drag has to win over everything later. userWidths_ holds that width, and layingOut_ tells the grid's own resizes apart from the user's so they are not recorded as drags. Tests should check that an explicit width stays exact. They should check that a content column grows with a longer value, stops at the cap, and does not narrow after filtering. They should check that a dragged width survives a re-read, and that the size hint never goes past widestGrid.